The card table view handles the "waiting for solo" animation entirely by hand. It builds the sprite from the "waitsolo" picture, hides it, works out where it goes beside or away from the character figure, sets its depth, starts and stops its frame loop, and shows, hides and redraws it. All of this is scattered across several view methods next to many unrelated duties. The waiting animation should become a self-contained part of the table, the way the information box and the result panel already are. It should behave exactly as before, and its placement and show/hide behaviour should be testable without a full table view.

Today the view keeps a raw m_waitSolo sprite pointer. MakeWaitSolo looks up the "waitsolo" picture, creates the sprite and hides it, then calls PlaceWaitSolo. PlaceWaitSolo centres the sprite horizontally in ViewArea. With no character figure at seat 0, it puts the sprite three quarters of the way down. When the figure is shown, it centres the sprite vertically unless that would collide with the figure. The limit is the area height minus the "PlayerBoardSmall" height, minus 270, minus half the sprite's height. ShowWaitSolo sets Z to 52000, places the sprite, starts an endless PlayFrames loop, then shows and invalidates it. HideWaitSolo cancels the sprite's actions, then hides and invalidates it. This is the same shape that TableInfoBox and ResultPanelSlot were pulled out of, and those components talk back to the view through DrawingLink.

I'll move all of this into a WaitSoloAnimation member, m_waitSolo, constructed from *m_drawingLink. DrawingLink also implements a new WaitSoloHost interface with three calls. MakeSprite does the picture lookup and CreateSprite. LoopFrames wraps PlayFrames(&sprite, 0, -1, 0, 0, nullptr). StopFrames wraps CancelActionsOf(sprite.GetId()). I considered letting the component call the view directly, but that would drag the whole view into it, and the narrow host is what makes it testable on its own. The view keeps the engine-specific parts: reading the view area, deciding whether the figure is shown, and measuring the board height. PlaceWaitSolo passes the area and an optional board height to Place. An empty optional means "no figure", which keeps the existing branch exact without a sentinel value. MakeWaitSolo becomes "if no sprite, Make and place", and Show and Hide delegate completely. The component then has to own the initial hide, the Z value, the invalidation, and the early return when no sprite exists, so nothing changes in behaviour.

Edge cases: CreateSprite can return null, so Sprite() must stay null and Place, Show and Hide must do nothing in that case. HideWaitSolo before any Make must stay a no-op, as it is now. ShowWaitSolo still returns early when the game is playing. The header has to include the new component, add the member after m_resultPanel so it is built after m_drawingLink, and drop the raw pointer. I'll also move the accessors beside those of the other drawn parts and regroup the wait-solo virtuals into their own section.

For tests, the view-level case that checked the waiting sprite beside the figure loses that part. Its expectations should move to a unit test of the component with a fake host: the centred and three-quarter positions, the clamp beside the figure (board 40, height 50), Z, visibility, and the frame loop starting and stopping. The test fixture's "waitsolo" picture should get four frames at 100 ms so that the frame looping is actually exercised.